In Swapper::writeAndDetect, a read pointer into the delay line (`line`) is taken and never used. It is silenced with juce::ignoreUnused. This dead code suggests the detection pass reads from the delay line, but it reads from the input. The function should be cleaned up so it states only what it actually does.

Right now writeAndDetect fetches `line` from delayLine.getReadPointer(0) at the top. It then copies the block in with copyToDelay and advances writePos. Nothing ever reads through `line`. The only thing that touches it is juce::ignoreUnused(line), placed just after the comment explaining that the detected samples are the ones just written and so are read from the input with no wrap to watch. Keeping it next to that comment contradicts what the comment says.

I'll drop both the pointer and the ignoreUnused call, not find a use for `line`. Reading from the input is the intended behaviour, and it avoids wrap handling. `size` stays because positionAfter still captures it. Nothing else in the function depends on `line`, so behaviour is unchanged. The test to run is that the build has no unused-variable warnings and that existing detection output is identical.